The command-line settings tool can only read and change the values the settings dialog edits. The extract size limit, PDF read timeout and PDF reader memory cap cannot be changed or printed from the command line. The tool should list and set them, and it should reject values outside a sensible range.

Today setSettings looks each name up in SettingsFields(), and it refuses anything that isn't there with "is not a value the settings dialog edits". printSettings walks only those same fields. ExtractLimitMB, PdfReadSeconds and PdfReaderMemoryMB live in Options but are not dialog fields, so the tool cannot reach them. I'll declare a small table in this header that pairs each of these int fields with its lowest and highest accepted value, and reach it through one accessor. That way the print path and the set path share one list, and the names still come from OptionName. I am not adding them to SettingsFields, because that would probably make the dialog show them too.

Parsing uses toInt with the ok flag and then an inclusive range check. A refused pair stops the command before anything is written, the same as with a bad dialog field. I also need to change the wording of the message for unknown names. Tests should pin down the boundary values being accepted, one past each bound being refused, and non-numeric text being refused with nothing saved. They should also cover printing in both the plain form and JSON.